A create from a template that is killed mid-copy leaves a note, and the next start deletes the VM that note names. That VM is matched only by its name, its folder and its not having been registered before. So a VM the user later makes under the same name with a plain create, and then gives a private value, can be deleted as if it were the lost copy. The same recovery is wanted for every copy job, not only create: the template manager's clone and clone_to_sample, and the relocator's clone. A killed copy must never survive a restart, a user's VM must never be deleted, and a stale note must go away on its own once its time has passed.

Today the restart tests check only one case where the agent is killed as the host registers its copy: the create from a template. Even that check is written inline. It stops the agent, sets TVLSIM_KILL_AT to point:clone-registered, sends one create, kills, and starts again. The test of a left creation builds its copy with an ordinary create from the template, and the note's marks it relies on are the name, not being a template, a home in the noted folder, and not being registered when noted. Nothing here stops a VM the user made under that name from matching. Nothing shows that a note past its deadline deletes nothing, and nothing shows that the other copy jobs leave no copy.

I'll pull the kill-at-the-copy sequence into a helper, killAtTheCopy(target, command, args). It can then be reused for qxpenvm create, qxpsample_manager clone and clone_to_sample, and qxprelocator clone. It returns false unless the request went unanswered and the agent was really killed, so a run that never reached the point fails loudly instead of passing by accident. The create test's at-the-copy block becomes a single call to it.

For the marks, the test copy has to look like what the host's job leaves: a template clone, converted to a VM and renamed, with nothing else changed. So I'll build it from clone, convert_to_vm and set rather than from a create. That lets the test add VMs that must be kept: one whose note's deadline is already past, one made by a plain create, and one whose CPU count was changed after it was made. The recovery code probably needs two more marks, stopped and carrying the template's configuration, plus a check that skips notes whose time has passed. I'll expect "passed its time at " in the log. The extended note lines reach index 10, so the id suffix has to be written as a hex digit, not std::to_string.

A new test covers the user's VM directly. For each of the two kill points, a kill inside the job and a kill at registration, it checks that the copy is gone. It then makes a plain VM under the same name, puts a private value on it, and runs another create from the template, followed by a stop and a start. The VM must still be there with its private value, and the note must be empty. The log should show a VM kept because "its configuration is not its source's". A second part kills a create before its copy and sends no requests, then waits until the note empties past wait_clone. That presumably needs a timer in the agent that drops expired notes, which still needs a look. If the restart itself outlasts the deadline, the start drops the note instead, and the test prints that rather than failing.

A per-job test kills each of the four copy paths at registration. After each kill it checks that no VM carries the copy's name prefix, that every seeded VM remains, that no folder is orphaned, and that exactly one more "Deleted the copy " line appears in the log. A retry must then make one copy under the same name, with no "(2)". The relocator's args need their options child typed as migrator_clone_optionsType.

Timing is the delicate part. A loaded machine restarts slowly, and a note that expires too early deletes nothing, so I'll raise wait_clone from 5000 to 15000 in the create test and set 30000 for the user-VM test. The template clone test will now set wait_create_template to 15000, wait for the note to empty before it ends (the agent's files are compared as the test finishes), and its waits are bounded by the deadline plus 5000 ms. The header comment should describe the new guarantees: a user's VM with a private value is never deleted, and every killed copy job leaves no copy.